The fake firmware fails any test that ends with pages still allocated. Claim tests keep the claimed block on purpose, because that block is their result. Their only escape today is to waive every end-of-test check, which also hides leaked pool blocks, events and open files. These tests need a way to keep their claimed pages while leaks of every other kind still fail the test.

Today `check_end` returns early when `allow_held` is set. Otherwise it reports the pages still in `memory.image_pages`, and then the other held resources. The claim tests (ClaimAlignedPages, ClaimAlignedPagesTop, ClaimPages, ClaimRandomSlot and its variants) end holding exactly the block they claimed. Under the strict check they fail. Under `allow_held_at_end()` they lose every other check, and that is too broad for code that should still hand back pool blocks and close handles.

I'll add a narrower opt-in, `allow_pages_held_at_end()`. It sets an `allow_pages_held` flag in the state, and the flag skips only the image-pages report. The `allow_held` early return stays as it is. The pool, event and file checks after the pages check still run when only pages are allowed, though I should check that nothing else in `check_end` depends on the pages branch. I'll declare it in the header next to `allow_held_at_end()` and add a line to the existing comment there. Each claim test calls it with a short note that the claimed block is the result.

A Misuse test should pin down the narrower scope. It allocates pages and one pool block under the pages allowance, then expects "1 pool blocks still held at the end". That shows the allowance covers pages and nothing more.